A station that copies finished recordings off-site gets no warning when those copies fall behind. A recording can sit unconfirmed by the archiver for hours and nobody notices. The alarm system should raise an alarm once the oldest waiting recording ended longer ago than the configured number of hours, and clear it when the copies catch up. It should also report when the check is switched off or off-site copying is not in use.

The message table holds the English alarm texts by id, with the last id at RecorderStops (18829), and a comment says a test compares it word for word with lang/en.txt. The new archive detector needs four texts. The raise text takes a count of waiting recordings and the hours since the oldest one ended. The other three are clear texts: one for caught up, one for the check being off, and one for copies no longer being made. I give them the next ids, 18830 to 18833, and grow the array size from 30 to 34 to match. The matching lines have to go into lang/en.txt too, probably with the same wording, or that comparison test fails.

The raise template uses %d for the count and %s for the hours. The detector passes the hours as a string formatted to one decimal. That is why the engine test expects "1 finished recording(s) wait, the oldest ended 3.0 h ago". The "(s)" wording avoids needing separate plural forms. I keep the two clear reasons as separate ids so the journal shows why the alarm ended, instead of always saying it caught up.